Exporting notes with --export-notes loses what was written. Any character that Windows-1252 cannot hold, such as Greek, Cyrillic or a musical symbol, comes out as "?". A note of a single real character is dropped as if it were empty. The note text is also passed through boxText instead of being kept as typed. Worse, swapping the two arguments, or pointing the output at a book file, can overwrite a book. The export should keep every character of every real note and show each note's length. It should refuse to write over any book file and say which argument comes first.

Today exportedNotes skips any note whose string size is at most one. The comment treats that as an emptied note's leftover, but it also discards a genuine one-letter note. A lone emoji or 𝄞 is two UTF-16 units, so it survives, which makes the rule inconsistent. The note goes through boxText and is joined with plain '\n'. writeTextFile then converts to CR LF and encodes in Windows-1252, so anything outside that code page becomes "?". For notes that must come back whole, that is data loss.

The writer now takes a TextEncoding parameter. I'll ask for Utf8WithBom here and leave the page and Feast exports on Windows-1252, because those are meant for any word processor. The skip rule becomes exact: null, empty, or exactly one space, which is what an emptied note leaves. I'll drop boxText and keep the note as typed. I'll convert it with withCrLf myself so that the heading and separators use "\r\n" consistently. Each heading gets "(N characters)", or "(1 character)" when N is one. The count comes from toUcs4, so a surrogate pair counts once. It is taken after the CR LF conversion, so it matches what lands in the file: each line break counts as two.

For the overwrite risk, I'll call refusedWriteTarget(outputPath, book) before opening anything. If it refuses, the command fails with a message that gives the reason and reminds the user that "The file to write comes first: quillmere --export-notes FILE [BOOK]". That catches the swapped-arguments case. I'll also pass the book to writeTextFile, which checks again itself. I'm keeping the refusal in exportNotes so the message can carry that usage hint. Including reader/PageText.h is no longer needed here.

Tests should pin down several things. A Greek or Cyrillic note must round-trip byte for byte behind the BOM. A one-character note must be exported, while a single-space note is skipped. The singular and plural count wording, and the CR LF line ends, need checks. Naming the open book, or another book, as the output must be refused and leave that file untouched.